In the tree view, the rectangle reported for an item's label is computed on its own, separately from where the expand/collapse button is placed. The two can disagree, so labels may overlap the button or leave a gap. The label should begin exactly where the button ends, and the two should share the same vertical extent.

Right now `THETreeView::visualRect` takes the row rectangle from `QListView::visualRect`. It then pushes the left edge right by `(depth + 1) * m_indentation`, using `CatalogueTreeModel::depthOf` on the node. `buttonRect` works out where the button sits by its own rules. So the indentation and button geometry are encoded twice, and the label's left edge only lines up with the button if both copies agree. If the button's width or offset ever differs from one indentation step, the label slides under the button or away from it.

I'll derive the label from `buttonRect(index)` instead. If that rectangle is invalid I return an empty `QRect`. Otherwise the left edge is `button.right() + 1`, and top and bottom come from the button. The right edge still stops at `viewport()->width() - 1`, and `std::max` still keeps it from falling left of `left`. This leans on `buttonRect` never calling `visualRect`, which would recurse; that still needs a look. Also, an index whose row is valid but whose button rect is invalid now gives an empty rect, which would change hit-testing or painting there. A test should check that the label's left edge is one pixel past the button's right edge, at several depths.